Selecting an issue in the main palette does almost nothing today. The selected-issue and favourites operations the frame calls are still inert, so the palette shows no summary, comment list or snapshot for the chosen issue. The three favourites toggle buttons also never show whether the selected issue is in their set. The palette should fill its summary list, comment list and picture from the selected issue and comment. The favourites buttons should show a tooltip and icon that match that issue. A filter value the current project does not offer should be reset, not left silently applied.

The dialog class already declares the selected-issue operations: GetCurrentIssue, GetCurrentComment, GetIssueIndex, UpdateIssueInfo, UpdateSelectedIssue, LoadComment and the summary-row helpers. It also declares the favourites ones, ToggleFavoritesSet, GetSetResetFavoritesText and SetCurrentFavoritesFilter. They sit under the note that they are inert until their features arrive, in DlgMainPending.cpp. That is the gap. The frame calls them, but nothing reaches the summary list, the comment list or the picture item 24. I plan to give each concern its own source file, DlgMainSelectedIssue.cpp and DlgMainFavorites.cpp, and update the header comments to match. Growing the pending file would keep mixing finished features with placeholders.

For selection I need finer pieces than the existing parameterless calls. GetIssueIndex and GetCommentIndex each get an overload that takes a row and returns that row's user data, or -1 for a row of 0 or less. That lets callers look up any row, not only the selected one. SelectIssue(index) picks the first row showing the issue and shows it, and does nothing when no row does. GetCurrentComment must leave the current comment null and return false when the selected comment is gone. A CurrentComment accessor exposes what it found, so a test can check it without reaching into private state. The picture goes through LoadPicture, which shows nothing for a null snapshot, plus LoadDefaultPicture. KV_SnapShot needs a forward declaration next to the other Korvalith_internal types.

The summary list gets setters for plain, custom-select and custom-text values, along with ClearSummaryList and ClearCommentList. The comment list puts each comment on one row, so CommentRowText turns every line break into one blank. A test should pin that down, including what a CRLF pair becomes. The two tab setups for the comment and summary lists are almost identical, so I fold them into one private SetUpTabs that takes widths, tab slots and keys. A member m_shTabList records which list SetTab is working on. Private helpers for filling the comment list, showing a snapshot and formatting the deadline keep the public surface small.

For favourites, the tooltip and the button icon depend on the same thing: whether the selected issue is in set 0..2. Writing a second function would duplicate that test. Instead GetSetResetFavoritesText returns the icon as an extra out-parameter, and UpdateFavoritesButtons uses it. Without a selected issue it returns false and leaves both text and icon untouched. The tooltip handler in OnTooltip must change to pass a local icon it ignores; it still returns 0 when the call fails. FiltersValid(projectIndex) resets filter values the project does not offer and returns false when it reset one. Then the caller knows to refresh the filter info.

Enabling and disabling controls with the selection has a visible effect elsewhere. The quick comment edit is disabled when no issue is selected. The existing palette hot-key test expects that field to take focus with no issue chosen, so it needs to enable QuickCommentEdit explicitly first. Other tests that rely on controls being enabled in an empty palette probably need the same look.

Tests should pin down the following:
- GetIssueIndex(row) returns -1 for rows 0 and below.
- SelectIssue is a no-op for an issue that no row shows.
- GetCurrentComment clears CurrentComment and returns false after its comment is deleted.
- LoadPicture(null) leaves item 24 empty.
- GetSetResetFavoritesText leaves text and icon unchanged without a selection.
- FiltersValid returns false exactly when it had to reset a value.